When one auto-gain instance takes over from another, the hand-over carries the measurement but not the delayed band weights that are still waiting to be smoothed in. The new instance then starts its loudness prediction from its own current response. If it was switched in because of an EQ change, that change is missed. The hand-over should carry those pending weights too.

Right now copyAutoGainState only calls copyMeasurement. The weight ring (weightRing, weightRingIndex, weightRingFilled, weightRingStartFlat) is copied only inside AutoGain::cloneFrom. So an instance that continues another one's measurement through copyAutoGainState keeps its own ring. Its smoothed weights come from the old instance while its delayed weights do not, and the two no longer match. I want the weight ring to move into copyAutoGainState. cloneFrom then calls copyAutoGainState in place of copyMeasurement and drops its own copy of the ring, so the ring is copied in one place only. Copying the ring in both functions would be the other choice, but that risks the two copies drifting apart later.

The index clamp stays the same: it is 0 when the target ring is empty, otherwise min(from index, size − 1). That matters if the two rings differ in size, which depends on what copyRing does with lengths. The header comment should say the pending band weights now travel with the hand-over.

A test should hand over from an instance whose ring holds a pending EQ response to one whose ring is flat. It should check that the target's prediction follows the copied weights, and also check the empty-ring index case.